Installing many scheduled tasks is slow because every script file is replaced atomically on its own, and each replacement waits for the disk twice. After a version change, a thousand scripts are rewritten at once. The batch should wait on the disk once, and each file should still be replaced all-or-nothing.

Right now the header offers only write(). It writes a temporary beside the path, syncs it, renames it over the path, and syncs the folder. LaunchdService::installAll calls writeScript per task, so the disk waits scale with the number of tasks. I'll add a batch entry point next to write() that takes a list of path, bytes and permissions, keeping write()'s default owner read/write mode. It writes every temporary first, syncs the file system once, then renames each one and syncs each distinct folder once. Failures stay per file. The result is one optional error per input, in order, and a failed entry leaves its path untouched with no temporary behind. I don't want one bad folder to sink the whole batch.

installAll then builds the replacement list with a shared script permission constant. Tests should cover several files, old contents being replaced, a missing folder failing alone with a "Cannot write <path>: " message, a symlink at the path being replaced rather than written through, empty contents, exact permissions, and no stray temporaries.